Per-frame work over large scene trees is slower than it should be. Each frame, updating transforms and bounds visits every node. Looking a node up by name walks whole subtrees. Both spend much of their time waiting on child nodes' memory and on calls that do nothing useful. On levels with many objects this costs frame time. We want the transform/bounds update and the by-name search to run faster on big hierarchies. Results must be exactly the same as today: the same world matrices, bit-identical Bounds and CollisionBounds, and the same node found by name.

Today UpdateTransform computes the node's own matrix and places its boxes. It then sets Bounds with FromBox and CollisionBounds with FromBoxes. For each child it pushes down the parent matrix, recurses, and folds the child in with CollisionBounds.Merge and Bounds.Include. Both of those recompute centre and half extents on every merge, so a node with many children does that work once per child and uses only the last result. FindInSubtree checks the node's ChildrenByName map and then recurses into every child, including leaves, where the call can only fail. The children are separate heap objects reached through CPtr, so each step down the tree is likely a cache miss.

My plan has three parts. First, while a child is being worked on, I ask for the next children's memory early: the transform lines two children ahead and their boxes one ahead. I put the hints in a small NodePrefetch header so the render batcher, quad tree visit and ray pick can use the same helpers. Second, in the bounds fold I only min/max Min and Max per child and derive the centre once at the end. Third, FindInSubtree skips children with no children of their own. The leaf itself is still found through the parent's ChildrenByName lookup, so this holds only if a node's ChildrenByName never lists anything outside its Children. I still need to confirm that invariant. I prefer this to restructuring the tree into flat arrays, which the code could also support, because it touches far less.

Exactness depends on the centre formulas. Merge finished with UpdateCentre, which computes (Min+Max)*0.5, so calling CollisionBounds.UpdateCentre once after the loop gives the same bits. I call it only when childCount is greater than zero, because with no children FromBoxes has already set the centre. Include instead computed HalfExtents = (Max-Min)*0.5 and Centre = Min + HalfExtents, which can round differently from UpdateCentre. So Bounds must be finished with that same formula, and for a childless node too, now that FromBox is no longer called. Whatever code sets Bounds' centre further down needs a check that it does this. The empty-boxes default from FromBoxes gets folded exactly as before, since Merge did the same min/max.

Alongside this, the small CPBoundingBox helpers should become inline in the header. The node update calls them for every node, and the other traversals (AddTreeInner, CPQuadTreeNode::Visit, RayPick) should get the matching one-ahead hints. All the prefetch loops must guard i + 1 and i + 2 against the child count, and must not touch a null Objects entry beyond passing it to the hint. That means the hint helpers have to tolerate null.

Tests should compare Bounds and CollisionBounds bitwise, including centres and half extents, against the old Merge/Include results. The trees should cover nodes with zero, one and many children, empty CollisionBoxes, and negative coordinates. FindInSubtree should return the same node for names at various depths, including leaves and names that are missing.